CalcDateSeconds does its whole-year part in 64-bit signed arithmetic, including several 64-bit divisions. On 32-bit processors this pulls in slow 64-bit division helper routines for a simple date conversion. I want the function to use only 32-bit arithmetic while returning exactly the same KALDER_TIME for every possible KALDER_TM input. That includes very large tm_year values, where the total already wraps modulo 2^32. Callers must see no change in results. The only difference should be cheaper code on 32-bit targets.

Today, when tm_year is above 70, CalcDateSeconds widens the year to int64_t. It forms the last whole year as 1900 + tm_year - 1 and counts leap years with LeapYearsThrough on int64_t. That means six 64-bit divisions per call, three in each LeapYearsThrough call, and the result is then truncated to uint32_t after multiplying by 86400. The 64-bit width buys nothing, because the result is taken modulo 2^32 anyway. On a 32-bit processor, though, those divisions become library calls.

The plan is to make LeapYearsThrough take and return uint32_t and to do the year arithmetic in uint32_t. The divisions are the only step where wrapping would change the answer, so lastYear must be exact. tm_year is greater than 70 and at most 2^31 - 1, so tm_year + 1899 stays below 2^31 + 1900 and fits in 32 unsigned bits. year/4 - year/100 + year/400 cannot overflow for any uint32_t. The leap difference against 1969 is non-negative because lastYear is at least 1970. After that, years * 365 + leaps and the product with 86400u are plain ring operations modulo 2^32, so letting them wrap gives the same bits as the 64-bit product truncated. Keeping int64_t and casting at the end would not help, since the divisions are the cost. Splitting the year into 400-year eras would also work but is more code for no gain.

The comment on LeapYearsThrough needs updating to say it holds for every 32-bit year. Any other caller of LeapYearsThrough, such as the era-based helper nearby, still needs a look so it does not pass negative or 64-bit values into the narrowed signature. Tests should compare against a 64-bit reference reduced modulo 2^32. They should cover tm_year of 70 and 71, years around the 2000 and 2100 leap rules, and tm_year near INT32_MAX.